ZRResultText turns a reader status into only its byte, e.g. "reader status 0x01". That leaves users to look the byte up themselves. Where the device class that gives the code defines the status, the text should also say what it means, such as "unknown command" or "no tag matches".

Today ZRResultText maps a reader-status result code such as 1001, 3002 or 4013 to "reader status 0xNN" and stops there. The byte alone is hard to read. Different status bytes can also mean the same thing per class: 3002 gives 0x61 and 4002 gives 0x91, and both mean "no tag matches". So the meaning has to come from the class encoded in the code, not from the byte alone. I'll append ": meaning" when that class's table names the status. When it doesn't, the text stays bare, as 1004, 1010 and 4013 still do, and 3001 (0x60) probably too.

Other expectations that quote the old text have to follow. zrtool's JSON reply text becomes "reader status 0x01: unknown command". The C export table's 3003 row becomes "reader status 0x62: wrong password". ZRLastCause for a status-01 reset probably reuses this text, which needs a look. Tests should pin named and unnamed statuses across classes, including the apostrophe in "address beyond the tag's memory".